Two places that play a game beside the one on show — the rival run and the headless replay scorer — each carry their own private copy of the same guard that hides drawing, silences sound and suppresses logging while those frames run. The copies have already drifted in their comments, and a third caller would likely add yet another. I want one shared guard that both use, so the "nothing drawn, heard or logged" rule lives in one place and cannot diverge.

Today this file defines an anonymous-namespace struct Unseen whose constructor calls media::setUnseen(true) and media::silenceSound(true), and whose destructor undoes them in reverse order. RivalRun::load, begin and step each put one on the stack around the session work. The file holding playHeadless has an identical struct under a different comment. Because both live in unnamed namespaces they cannot be shared, so any change to what "unseen" means has to be made twice.

I will promote the guard to a named type, UnseenFrames, declared in the header next to signedFigure and Loss. Its constructor and destructor are defined here, out of line, and keep the same order: hide, then silence, and on teardown unsilence, then unhide. Copying and assignment are deleted because a copy would run the destructor twice and switch everything back on too early. The three RivalRun uses keep their local variable name unseen and only change type. The other file drops its copy and uses the shared one. I keep a small RAII object rather than a pair of free functions, because every caller needs the state restored on early return, for example when preparePlayback or loadReplayBytes fails.

Nesting is still an open question. setUnseen(false) is probably a flat toggle, so an inner guard would turn drawing back on while an outer one still lives. That behaviour is the same as now. A test should check that the media flags are set while a guard lives and cleared after it, including after a failed load.